Several statements are still run by reading raw token ranges again at run time instead of using what the reader already parsed. This affects SET options and SET ROWCOUNT, SET LOCK_TIMEOUT, KILL, RESTORE's WITH FILE, CREATE of programmed objects, and a bare RETURN in a scalar function. The result is duplicated parsing and fragile behaviour. KILL with a unit-of-work string or an out-of-range session number fails badly. The simulator's own "not supported" refusals are thrown as ordinary database errors, so they cannot be told apart from SQL Server's. The executor should work only from parsed statements, and these cases should give clear answers.

Today the executor keeps three helpers that work on a `Faixa` of tokens. `TextoDaFaixa` cuts source text between two tokens. `Avaliar(Faixa)` treats a lone bare word as text and lone NULL as nothing, and otherwise runs `SELECT` over the rewritten range. `ValorConvertido(Faixa, tipo)` builds a `LeitorDeExpressoes` on the spot. `LerOpcaoDaSessao` walks `c.faixa` token by token to split option names, glue STATISTICS to its next word and find ON/OFF. `ComandoDeSessao` for LOCK_TIMEOUT calls `strtoll` on a token and clamps to -1. KILL calls `stoll` on a token. So the executor re-parses work the reader already did. Each place has its own small grammar, and KILL in particular throws from `stoll` on anything that does not begin with a number.

I want each instruction to carry its meaning, so the executor only acts on it. `instrucao::Ignorado` should carry the option words as written, the ON/OFF value, the trailing value text, the whole statement's text for the refusal, and, for ROWCOUNT, a flag and an `ExpressaoLida` limit. `TempoDeBloqueio` should carry the final milliseconds. `Matar` should carry an optional session number. `ConjuntoPedido` and `DefinirLimiteDeLinhas` then take `ExpressaoLida`, and the Faixa helpers can go. I could keep the Faixa overloads as thin adapters, but that would keep two evaluation paths alive, and the point is to have one.

Evaluating an `ExpressaoLida` goes through `Gerada`. When the tree is a lone `Expressao`, I want the generator's `TipoDe` recorded as the single entry of `tiposDaSelecao`, so callers get a type as they would for a one-column query. Since this only applies to expressions, an `if constexpr` keeps the query path as it is.

Edge cases matter. The comparisons with "ON" and "OFF" now use `x.valor` directly, so the reader must hand the value over in uppercase. The 195 error for an unknown option must name the option's last word. For a multi-word option like STATISTICS FOO that is the part after the last space. When there is no space, `rfind` gives npos, and npos+1 is 0, so the whole word is used, which is what I want. The LOCK_TIMEOUT rule has to move with the parsing: no-limit, negative, or above 2147483647 becomes -1. For KILL, a missing number means the 'UOW' form, which I refuse. A number above 2147483647 raises server error 6106 with the number, and anything else is cast and killed. RETURN with no value in a scalar function used to get its syntax error by parsing an empty range. Now I call `ErroDeSintaxe` at `x.valor.faixa.inicio` directly. `Avaliar(Faixa)` treated bare words as text for EXEC arguments (`sp_dboption EMPRESA`), and that still needs a look: the reader or the `ExpressaoLida` path should keep that behaviour.

Separately, every message beginning "O simulador de SQL Server não ..." should be thrown as `Recusa`, not `ErroDeBanco`. That covers variables as transaction names, other-database objects, SET options, unsupported procedural statements, cursor variables, row-by-row accumulation and missing system procedures. `RecusarProcedural` should take the keyword from `c.palavra` instead of the first token. `CriarObjeto` loses its faixa argument, so it must get its text from the instruction. Callers that catch `ErroDeBanco` probably need checking in case they relied on these.

Tests should check:
- SET ROWCOUNT with a literal and with @n.
- SET NOCOUNT ON/OFF and XACT_ABORT taking effect.
- An unknown option, single-word and after STATISTICS, giving 195 with the right word.
- LOCK_TIMEOUT -1 and an oversized value.
- KILL 'UOW' refused, and KILL with a number over the limit giving 6106.
- RESTORE WITH FILE.
- A bare RETURN in a scalar function giving a syntax error.
- The refusal texts staying as they are while the thrown kind is `Recusa`.